The snapshot settings (the options struct and the window size it carries) live in the command-line arguments header, which pulls in the junk-kind model. So any code that only needs to describe a snapshot, such as the snapshot renderer, must depend on the argument parser. The snapshot options should have a home of their own under the snapshot code. Parsing them from the command line should stay in the entry code. The behaviour of "--snapshot" and its companion flags must not change.

Right now the arguments header declares WindowSize and SnapshotOptions, with its Mode and Demo enums and a static `SnapshotOptions::from(const Arguments&)`. That is why it includes "model/JunkKind.h". The snapshot header includes "entry/Arguments.h" only to get that struct, which ties rendering to command-line parsing. I will move the data, meaning WindowSize and SnapshotOptions with their defaults and defaulted equality, into "snapshot/SnapshotOptions.h". The arguments header will include that instead of JunkKind.h. I considered leaving `from` as a static member in the new header, but then the snapshot header would need to know about Arguments again. So parsing becomes a free function, `snapshotOptions(const Arguments&)`, declared next to the other argument helpers. It still returns nothing when "--snapshot" has no value.

In the parser body, Mode and Demo are no longer in scope unqualified, so I will add local using-aliases for them. The caller in runCommandLineMode and the existing ArgumentsTest cases need renaming to the free function. Those tests still pin down the rules: a category implies detailed mode, demo precedence follows test order rather than argument order, the welcome step is one less than the given number, and an invalid size falls back to 1280x820.